A screen reader on the practice card announces only the keys after the card's name, never whether the shortcut was pressed. The accessibility bus does not carry the value in words. The card should also speak its seen/unseen state, so people who cannot see the card know when the step is done.

Right now PracticeCardAccessible answers Value with card->stateText() and Description with the card's keys joined by " + ". When setVerified changes the state, the card sends a QAccessibleValueChangeEvent carrying stateText(). The problem is that the value is not read out as words over the accessibility bus. What a screen reader reads after the name is the description, and that holds only the keys, so the state never reaches the user. Putting the state into the name instead would change what the card is called. Keeping the name as "what to press" and folding the state into the description gets the state read out without touching the name. I will make the description the state text, a comma, then the keys.

The description now changes whenever the verified state changes, so setVerified also has to send a DescriptionChanged event next to the value-change event. If it does not, a screen reader may keep an old description. The Value text stays as it is. A test should check that Description starts with stateText() and ends with the joined keys, and that it changes after setVerified flips the state. It should probably also check that a DescriptionChanged event is sent.